The year-scoped table names are typed as string literals at each call to yearTable throughout the code and tests, for example "PCheck", "DCheck", "Sanads" and "BarNameh". A typo in one of them is only caught at runtime. The statement tests that seed cheques should name these tables the same single way the production code does.

In the statement test, referencesByType seeds a PCheck row and a DCheck row. It builds the insert by calling f.books().yearTable with the literal names "PCheck" and "DCheck". The statement query in the accounting code joins those same tables. Once that query names them through the shared table-name constants in db/schema/table_names.h, the test should do the same. Then a rename or a misspelling shows up in one place, and the test cannot quietly seed a table the query never reads.

I'll include db/schema/table_names.h and use db::tables::PCheck and db::tables::DCheck in the two inserts. Column lists, values and the bound Customer parameter stay unchanged, so the test still checks the same behaviour. The accounts code, the journal test and the accounts test move to the same constants. Some tables, such as Safi, sit under db::tables::work, so each name has to be checked against where it lives in the header. I'll also look for other bare yearTable literals left in this file.